Opening BMP files in the tool is slower than it should be. Every picture the tool converts is read through the BMP reader first, and build systems call the tool hundreds of times, so any per-file overhead adds up. Today the reader copies the whole file into memory before parsing it, and it decodes the very common 24-bit uncompressed images through the same general per-pixel path as every other format. Loading should be faster, and the decoded pixels and the error handling must stay exactly as they are now.

Right now `read_bmp_file` calls `read_file(path, kMaxFileBytes)` and hands the copied buffer to `read_bmp`. That means an extra allocation and a full copy of every file. I'll map the file read-only and private, and parse straight from the mapping. I'm keeping `read_file` as the fallback for when `mmap` fails, for example on file systems that don't support it. Before mapping, I `fstat` the descriptor and reject anything that isn't a regular file, anything empty (st_size <= 0, and mapping zero bytes fails anyway), and anything larger than `kMaxFileBytes`, so the size limit stays in force. The descriptor can be closed right after `mmap`, and `munmap` runs once `read_bmp` returns. That ordering is fine because `BmpImage` holds its own `rgb` vector and doesn't point back into the mapping. I open with `O_CLOEXEC`.

In `decode_uncompressed`, 24-bit rows currently go through the general loop, which checks `indexed` for every pixel. A dedicated branch for `l.bpp == 24` walks the row three bytes at a time and writes B G R out as R G B at `image.rgb[y * width * 3]`. It reuses the same `row` pointer and the same `y`, including the `top_down` flip, so bottom-up and top-down files both still land in the right place. The stride and the bounds checks that run before the loop are untouched.

Tests should check that 24-bit images decode identically, bottom-up and top-down, with odd widths so there's row padding. They should check that nonexistent paths, directories, empty files and files over the limit all return nullopt. They should also check that the fallback path gives the same result as the mapped one.